The test helper that builds synthetic program images with trailing debug info calls its input struct a "spec". The same word is also used for the desktop file-dialog parameters, so the two unrelated things share a vague name. The image-description type, the BuildImage parameter, ExampleImage's return value and the local variables in the debug-info reader tests should carry a name that says what they are: the layout of the image. Behaviour must stay exactly the same; only the naming should become clearer and consistent.

Today BuildImage takes a TImageSpec. It writes three subsections into a debug block: names under 0x130, symbols from the routines under 0x125, and the source module from the files under 0x127. It opens the block with the signature, adds the directory, repeats the signature, appends the size plus 4, and puts the result after the program bytes. ExampleImage fills in one unit "C:\Src\Main.pas" and routines "Start" and "Stop". None of that is wrong. The trouble is the word "spec", which also names the file-dialog parameters, so a reader has to check which "spec" a piece of code means.

I am renaming the struct to TImageLayout and the parameter and locals to layout. The struct holds the program bytes, the signature, the name table, the routines and the files, which together describe how the image is laid out. The dialog struct gets its own name, TFileDialogRequest, in the same pass. I considered leaving one of them as "spec", but that keeps the confusion. Making both names descriptive ends it.

Nothing about the bytes may change. Every field access keeps its field name, and only the owning variable is renamed. The header declaration, BuildImage, ExampleImage and every test that sets layout.signature, pushes routines or files, or writes the image to disk must move together. A build of the tests will catch any stragglers. The existing reader tests need no change in their expectations: both signatures, the foreign trailer, and the skipped entries should all still pass as they are.